Testing or listing compressed batch files works on only one file per run. A third name on the command line brings up the usage message, and the first bad file ends the whole run. Checking a folder of files therefore needs a loop in a script. For /L and /T, every file named should be examined in turn. A faulty or unreadable file should be reported and skipped, and the run should still fail overall. Scripts also need a /B (brief) switch. With it, listings stay on standard output, and only warnings and failures appear, each naming its file, on standard error.

Today `run` handles all three modes. It opens the input with `cli::openInput` and reads it with `cli::readSome`. If the decoder reports a fault, it calls `base::fail` with `decompress::messageOf(fault)`. That design guarantees that `run` returns only for a sound file and that nothing is written for a bad one. The same guarantee makes a loop over several files impossible: the first open failure, and probably the first read failure, ends the process. Listing output goes through `printMessage`, which a brief mode would silence. The no-CR warning is a plain `printMessage`, so it can never reach standard error.

I will split the work. `run` stays the decode path: one input, one output, and any failure ends the process with `base::kExitFailure` before the output file is written. Because it now only decodes, it can call `cli::outputOf` and `cli::refuseOutputName` unconditionally. A new `examine` serves /T and /L and returns false when the file cannot be read or is not sound. Both share `readSoundFile`. It opens the file with `platform::openShared` and reads it. It decodes, lists the header in list mode even for a faulty file, and then reports the fault with `base::reportFailure` instead of failing the run. `readImage` switches to `platform::readFile`, whose negative result lets it report `cli::Failure::ReadInput` and return false. A single `readSoundFile` is simpler than giving `run` a "don't exit" mode, and it keeps decoding's one-shot, no-partial-output rule easy to see.

Per-file state needs care in a loop. `examine` calls `base::setSubject(inputName)` so that brief lines name the file rather than the program. `readSoundFile` calls `platform::forgetFailureCause()` first, so a cause left over from the previous file is not attached to this one. `input` starts as `platform::kNoFile`, and `examine` closes it only if `platform::isOpen`, which covers an open that failed. `showResult` runs only for a sound file. The file-level `image` and `decoded` buffers are reused, and `readImage` resets `image.size` each time. I should still check that `decompress::decode` fully resets `decoded`.

For brief output, the listing moves from `printMessage` to `base::printListing`, which /Q silences but /B keeps. That covers the "Listing name" start line, the header, the positions and the stream figures. "Testing" and "Decoding" remain plain messages. The no-CR warning becomes the constant `kNoReturn`, which has a full text and a short brief text, and is raised through `base::warn(kNoReturn, 0)`. I expect line 0 to leave out the line part in brief form, as `printBrief` does. The usage text gains /B and now says that /L and /T apply to every file named.

Other files must follow. `RunOptions` gains `brief`, and the header comments for `run` and `examine` need updating. The command-line parser gains `manyNames`: extra names are counted in `FileNames::more` and found again with `isFileName`. The program's main still needs to loop `examine` over those names in test and list mode. It must treat the first two slots as inputs there, combine the results into the exit status, and pass `manyNames` only when decoding is not asked for. I still need to look at how it uses the output slot in those modes.

Tests should cover several cases. Listing two files where the first is corrupt should list both, report the first, and exit with failure. A missing file among others should give an open failure and not stop the run. /B with /L should print the listing on standard output and "name: kind: text" lines on standard error. A long text without CR should warn in both forms. Decoding with three names should still show the usage message, and a faulty file during decode should leave no output file.